The dashboard's cards hold pieces that repaint many times a second: gliding gauges, charts and rows that follow each publication. Every one of those repaints also repaints the card underneath and whatever lies behind it. Each time, the card also rebuilds a formatted text key just to find its cached surface picture. I want a card to be able to paint its whole rectangle as one opaque picture when it is told the colour behind it. It must look exactly as it does over that colour today. Cards that are not told that colour should keep working as they do now.

Right now CardFrame::paintEvent hands the card's surface to paintSurface, and that is all it paints. paintSurface takes a bounds rectangle that reaches past the surface for the shadow, one point to each side and three below. It formats a QString from the width, height, radius, dark flag and device pixel ratio, then looks that string up in QPixmapCache. On a miss it paints the surface into a transparent pixmap and inserts it. The card is not opaque, so the region behind it, the dashboard's tint over the window colour, has to be composed again on every repaint of a child. On top of that, the string gets formatted on every frame.

I'll remove the text key. I'll describe a picture by a small comparable struct holding size, radius, dark, ratio and a backdrop colour, with 0 meaning transparent. A static vector will map these structs to QPixmapCache::Key handles. A handful of card sizes exist at once, so a linear find_if is cheaper and simpler than hashing. I'll cap the vector at 64 entries and drop the oldest first. QPixmapCache can still evict a pixmap on its own, so a hit needs both a matching entry and a successful find on its handle. The painting callback can itself ask for a kept picture, because the opaque picture paints the surface through paintSurface. That nested call may append to the vector, so after painting I search again rather than holding an iterator across the call. If an entry now exists I update its handle, and otherwise I append one.

For the backdrop I'll give CardFrame a setter that takes a function from the widget to a QColor. Setting it turns on Qt::WA_OpaquePaintEvent and asks for an update. With a backdrop set, paintEvent asks for a kept picture the size of the whole widget. That picture is filled with the backdrop and has the surface painted over it through paintSurface, so the transparent-case cache is reused. The frame then draws it with a single blit. I could fill the rectangle and then draw the surface pixmap on every frame, but one cached opaque picture is a single draw.

Edge cases: I take the backdrop's rgb() and force the alpha to opaque, which also keeps it from ever equalling the 0 that marks "no backdrop". The ratio comes from the painter's device when there is one, and falls back to the widget's ratio. The opaque picture's key uses the widget size, because surfaceRect(rect()) depends only on the widget's rectangle. paintSurface keeps using the shadow bounds size and translates the surface to the pixmap's origin, as it does now. When there is no backdrop, the card behaves as before.

Beyond this file, the header needs the setter's declaration and the m_backdrop member, plus the functional include. The dashboard's cards switch to a helper that sets the backdrop to the tint blended over the window colour, the same blend the painter produces. Other CardFrame users stay transparent.

Tests should pin down several things. After a smaller card, a wider one must reach its own right edge, which proves the key carries the size, and a pixel inside both cards must be unchanged. The attribute must be set only when a backdrop is given. In both appearances and at two sizes, an opaque card whose backdrop is the window colour must render identically to the transparent card over that window. Rendered into a fully transparent image, the opaque card must paint its corner in the window colour and fill the shadow band under the surface at full alpha.